When the user presses the "check now" button in the edit-server dialog, the keyboard focus does not return to the button once the check ends. It lands on the next control, the interval box, where the next key press silently changes a value the user never chose. The focus should come back to the button.

ShowCertificateChanged disables bbCheckCode by hand, runs ReadServerPublicKeyPin on a thread while a local QEventLoop spins with user input excluded, and then re-enables the button. Disabling a focused widget makes Qt pass the focus on to the next control, and nothing hands it back. The request helper's file has a TBusyScope class in an anonymous namespace that disables the trigger and shows a busy cursor, but it doesn't restore focus either. So I'll move TBusyScope into the header and use it here in place of the manual setEnabled pair. That also gives this path the busy cursor. The constructor will record whether the trigger had focus beforehand and, if so, the destructor will call setFocus after re-enabling it. QPointer still covers a trigger destroyed mid-scope. This way the fix sits in one place and the RunDialogRequest path gets it too.

A test should show the editor, activate the window, and focus bbCheckCode. Then it runs a check against a test server and asserts that the expected message appears and that the button has focus again. On failure it should print the focus widget's name.